Live effect tiles in the effect picker show the default picture at almost tile size. At that scale the small effects, such as sharpen, median and blur, are barely visible, so their tiles look nearly the same as "None". The tiles should show a closer, magnified middle of the picture where these effects can be seen.

Today LiveSample builds the sample with EffectSample at SampleSide(width + 4) by SampleSide(height + 4). That is only a two-pixel margin on each side, there so the edges the 3 x 3 filters leave and the mosaic's partial blocks fall outside the tile. DrawLiveEffectTile then copies the result starting at (2, 2). So the tile is effectively the whole picture shrunk to tile size. At that scale a one-pixel sharpen or median has almost nothing to act on, and the result is hard to tell apart from the original.

I want to render the sample at twice the tile's size in each direction and copy out the centre window, offset by width / 2 and height / 2. That shows the middle of the picture at double scale, and the margin grows from 2 pixels to half the tile, so the filter edges and the partial mosaic blocks still stay outside the copy. Odd tile sizes need checking. I assume SampleSide returns at least the value it is given, but that needs a look; otherwise x + width / 2 could read past the result. Samples stay cached per size. A test should check that the sample is twice the tile size and that the copied window is its centre.